Several test files each define their own helper for comparing points or transforms within a tolerance, and these helpers differ in name, argument order and default tolerance. The tests should share one comparison helper so that they check positions the same way and the code is not copied in every file.

This test file has its own expect_point(p, q, tol), which runs EXPECT_NEAR on x, y and z with a default tolerance of 1e-9. Other test files carry near-copies. One uses a fixed 1e-12, two are named expect_pt with 1e-12 as their default, and the transform comparison goes under two different names in two files. The duplication is why they have drifted apart. I want all of them to include a shared test geometry header and call its expect_pt, and expect_tf where transforms are compared.

In this file expect_point is called in many places, and every caller relies on the looser 1e-9 default. So I'll keep expect_point as a one-line forwarder to expect_pt with tol still defaulting to 1e-9, and add a comment saying that 1e-9 is the file's standard. That keeps every call site unchanged and avoids tightening any assertion by accident. The existing assertions in this file should pass as before. Whatever default expect_pt has of its own, which is probably 1e-12 as in the other files, does not need a check here, because expect_point always passes its tolerance on.